Bills and reports printed through the Qt output get a page number printed at the bottom of each page, and the alternative report layout sits right against the paper edge because the document has no margin. A printed bill should show only its own content, with no page numbers added, and should keep a normal margin.

Both printAlternative and printHtml build a QTextDocument and call doc.print(printer) directly. When a document has no page size of its own, QTextDocument::print lays it out on the printer's page and stamps a page number in the footer. That number has no place on a bill. The alternative path also calls setDocumentMargin(0), so its text runs to the edge of the printable area. If I give the document an explicit page size before printing, Qt uses that layout instead and adds no footer. The default document margin then keeps the text away from the edge, so I can drop the zero-margin call.

I want a small shared helper so both paths behave the same way. The page size has to come from the printer: paintRect in points from pageLayout(). That then has to be converted to the document's own units, which are screen pixels of its layout's paint device, so I scale by logicalDpiX()/72. If there is no paint device, I fall back to 96 dpi. I leave print() to do the scaling onto the printer. A test should check that no footer page number appears, that long documents still break across several pages, and that paper sizes other than the default still fit the content.